The server's `main` does everything in one long block: it reads the command line, writes the demo catalogue, publishes a build, and binds and runs the HTTP server. The modes are tangled together, so it is hard to see which options matter to which mode, and adding a new option or mode means editing the middle of a long function. I'd like the startup code split so that argument handling and each mode read on their own. Exit codes, messages and the order of checks must stay exactly as they are today.

Right now `main` declares a set of locals (root, demo, publish, address, publicUrl, counts, port and a `vt::server::ServerConfig`) and walks the arguments. `--quiet` takes no value. Every other flag needs one, and a flag with no value, an unknown flag or a bad port returns `Usage()`. After that it dispatches: a non-empty demo path writes the demo catalogue and exits. An empty root goes to `Usage()`. A root that is not a directory prints an error and returns 1. A non-empty publish path publishes and exits. Otherwise it builds the count store, binds, works out the public URL and runs until a signal stops it.

Nothing is broken. The trouble is that parsing, validation and three separate modes share one scope, so every variable is visible to every mode. I want the parsed values to go into one struct. Parsing becomes a function that fills it and returns false on any failure, and the demo, publish and serve paths each become their own function. `main` then keeps only the dispatch order and the root check that publish and serve both rely on.

I could have the parser call `Usage()` itself, or return an optional. I'd rather it return a plain bool and fill a caller-owned struct. That way `main` stays the one place that turns a parse failure into `Usage()`, and the parser has no side effects. The `ServerConfig` lives inside the struct, since several flags write straight into it (`--files-url`, `--catalogue-key`, `--upgrade-key`, and probably whatever `--quiet` sets). Inside the parser I'll bind a reference to it so those branches stay short. Everything stays in the anonymous namespace with `OnStopSignal` and `running`.

I have to keep the ordering exact. The demo check comes before the root check, so `--make-demo` still works without `--root`. `config.root` is filled and checked for being a directory before either publish or serve runs. The serve function takes the options by non-const reference, because it writes `config.publicUrl` after binding, once it knows the real port. Publishing only reads, so it can take a const reference. Its success message still uses the raw UTF-8 root string while the path it passes uses the converted `config.root`. A failed count store in serve must still return `Usage()` and not 1. The server and the `tessel` pointer that the handler lambdas capture by reference are both locals in serve, and `server.Run()` blocks there, so they outlive the handlers as they did in `main`.

The port check keeps its order. It rejects an empty value, more than five characters, or any non-digit before calling `std::stoi`, so `stoi` never sees text it cannot parse. Only then does it compare against 65535. A bare `--quiet` at the end of the arguments is still accepted, because its check comes before the missing-value check. `--address 0.0.0.0` still reports 127.0.0.1 in the default public URL, and an explicit `--public-url` still loses its trailing slashes.

Tests should cover the behaviour through the command line, since the new functions are internal. The cases are: an unknown flag, a flag with no value, and ports of "", "abc", "123456" and "65536", all giving the usage exit. Port "65535" should be accepted. `--make-demo` without `--root` should succeed. A missing root should give usage, and a non-directory root should exit 1 with its message. `--publish` should publish without ever binding. An invalid `--counts` should give the usage exit. Whether existing tests already run the binary this way still needs a look.